The assembler's source is indented two spaces, with access specifiers offset by one, and trailing comments are column-aligned. The rest of the project's style wants four-space indentation, specifiers flush with the class, and a single-statement if body on its own line. Reformat the code to that style so it reads consistently and stays that way, without changing any behaviour.

In this header the members of ObjectWriterOptions and ObjectText, and the nested Mark struct, are indented two spaces. Their trailing comments are padded into columns, as with the comment after dictionary and the one after now. The companion sources have the same habits: "public:" sits one space in, and short ifs put their body on the same line, as in hexNumber and plainNumber. I am applying one style throughout the tree rather than touching only this file, because mixed indentation across headers and sources is the real irritant. The likely approach is to run the formatter over every file instead of editing by hand. Doing so also joins the parameter list of the long loadFile std::function declaration in AsmOptions onto one line, leaving loadFile on the line after it, so the column limit is probably wide.

Nothing semantic may move. Member order, default initialisers such as fullStyle = false and now = 0, and the text of every comment stay as they are. Only whitespace changes, and comment padding drops to two spaces before "//". The Mark fields offset and length keep their order, so the struct's layout is unchanged. For testing, the existing suite, including the object-file round-trip tests such as CompactAndFullReadBackToTheSameProgram, should pass untouched. A formatter check in the build would pin the style down so it does not drift back.